On the General settings page, the "Check for available product" label sits visibly higher than the drop-down it names. The "Recent updates" label is likewise out of line with the "Check now" button beside it. Each label should be vertically centred on its control so the rows look aligned and tidy.

Today CGeneralDlg::OnInitDialog places each label and control at its template position in dialog units. Both the "Check for available product" label and the drop-down have y=98. The label is only 8 units tall, though, and the combo box comes out taller than its template row. That leaves the label's text near the top edge of the drop-down, not level with it. The "Recent updates" label (y=120) and the "Check now" button (y=117, height 14) have the same kind of misalignment.

I could adjust the template y values by hand, but that guesses at rendered heights, and those heights depend on the style and font. Instead I'll add a static helper on CSettingsPage. It runs after both widgets exist, keeps the label's x and height, and moves the label so its vertical middle matches control->geometry().center().y(). The helper lives in the base class so other settings pages can reuse it. In the General page I now keep the QLabel pointers that AddLabel returns, and I need to include QLabel there. A test should check that each label's centre y equals its partner's centre y, allowing one pixel for integer halving.